The test bitstream writer can only emit single-value blocks whose position-code count field is 4 bits wide, as lh5 and EFI use. Tiano-format streams use a 5-bit field, so tests cannot build Tiano blocks. The writer should support both widths, with lh5/EFI staying the default.

Right now `Lh5Writer::single_value_block` writes the 16-bit symbol count, then a single-value length code using `NT_COUNT_BITS`, then a literal/length code using `NC_COUNT_BITS`. It ends with a single-value position code whose count field is hard-wired to `NP_COUNT_BITS`, which is 4. That matches lh5 and EFI. Tiano is the same block layout except that its position-code count field is 5 bits wide. So every Tiano test block comes out misaligned by one bit from that point on.

The smallest fix is to let callers pass the position-code count width as an optional argument that defaults to `NP_COUNT_BITS`. Existing lh5 and EFI callers then stay untouched. I also add a named constant for Tiano's 5-bit width, so tests don't pass a bare 5. I prefer this to adding a separate Tiano writer class, because only this one field differs. Tests should check that a Tiano single-value block built this way decodes to `count` copies of the symbol. They should also confirm that the default still produces the same lh5 streams as before.